The computer players below Hard do not miss the way a person does. Beginner, Easy and Normal take the angle and power the search finds, then scatter around it, and the next shot is aimed at a point on the other side of the target. A person does something else: they keep the barrel where it was and fire harder after a short shot, softer after a long one. The weaker levels should aim by eye and correct their power in that way. Hard and Expert stay as they are. The weak levels then feel human and can be tuned against person-like opponents.

Every level below Expert now goes through one aim step. It starts from the shot the search found, misjudges an angle and a meant point, and `ShotMemory::meantOffset` records which side of the target it aimed for. The test `TheLowerLevelsBracketFromWhereTheLastShotLanded` pins down that behaviour for all four levels. It wants the second offset to have the sign opposite to where the first shot landed, and it wants the summed second error to be smaller than the first. For Beginner, Easy and Normal that is the very behaviour I am replacing, so the test has to change.

The levels aim by eye in the brain, driven by habits held in the level style. I test the visible outcome through the remembered shot. After a shot noted short of the target, the next shot keeps the same angle with more power. After a shot noted beyond it, the angle stays and the power drops. So for those levels a turn counts as wrong when `second.angle != first.angle`, or when the power change times `beyond` is zero or positive. That condition means more power after a short shot (beyond -150) and less after a long one (beyond 150), and it also treats "no change" as a failure. Hard keeps bracketing with its aim point, so for Hard I keep the old sign check on `meantOffset`. I drop the error-sum comparison because it no longer describes the eye levels.

There is one edge case. The plan takes no shot predicted to hurt the shooter unless it also kills the target and leaves the shooter standing, so now and then the eye correction is refused and the searched shot is fired in its place. That changes both the angle and the power. To allow for it, I let each level be wrong at most once across its ten runs (five seeds at each of two landing sides), instead of demanding every run. I also move the landings out to ±150 so the needed correction is clear and not lost in the eye's noise.

The test should still check that the second turn counts two shots at the same target, and that the first plan picks target 1. The Expert half that follows does not change. Other tests tied to the level styles probably need a look too, since the elevations and habits change.